When the same data file is open in two programs, both can print a patient's paper prescriptions. The print window builds its list from what it loaded earlier, sends the job, and only then marks the prescriptions printed. So if another program prints the same prescriptions in the meantime, both print them and the patient gets duplicate paper. A print should first take the prescriptions in the database. If another program already has them, nothing should print, and the message should name each prescription. A refused job or a "Nie" answer should give them back, so a later print can take them.

Today `WystawRecepte::DrukujRecepty` walks `ReceptyPapierowe.recepty` and collects every entry whose `druk` is false into a list and an id list. It hands that list to `druk.drukuj`. After a "Tak" it calls `m_dm.OznaczReceptyWydrukowane`. Nothing is read from the database between loading the window's list and sending the job, and nothing is held while the question "was it printed?" is open. A second program on the same file can read the same prescriptions as unprinted and print them too. Marking afterwards only records the duplicate.

I am routing the print through a `DrukReceptPacjenta` object. It re-reads the prescriptions by idr, leaving out those already printed or deleted, and exposes a `ZajecieWydruku`. Each print job calls `zajmij` on it before printing and `oddaj` on "Nie". The take stores the prescriptions as printed under the run's own mark, and only while they are still as they were read. Of two programs, only one can take a given prescription.

I prefer this to a check-then-print in the window. The gap between the check and the job is exactly where the other program gets in. The take also has to happen per job inside the dialog, not once before it opens. The user may preview for a while, and the other program's job can go out after this dialog read the list. The window keeps the taking object in `m_zajecieDruku` only for the duration of `druk.drukuj`, so the dialog can reach it, and clears it afterwards. If the fresh read leaves nothing, or the job prints nothing, the window returns `ListaNieaktualna()` so the caller re-reads the list. The failure text for the later mark reuses `DrukReceptPacjenta::Opis` instead of building "number: drugs" inline.

The existing test for a failing mark needs an update. Its trigger aborts every update on `D_RECEPTA`, which would now also break the take, and the job would never reach the printer. I am narrowing it to `when new.druk=1`. The take probably writes a mark other than 1, so only the final mark fails. The count of rows `where druk` then becomes 1 rather than 0. The take still holds after the failed mark, so the row reads as printed, and that is what keeps the paper from coming out again. The error message naming the prescription stays as before.

The new window test drives the real dialog with a second `TDataModuleFak` opened on the same file. A second `DrukReceptPacjenta` reads both idr, and its take fires from inside this program's print dialog before its print button is clicked. The test should check several things. No job reaches the fake printer, and the dialog stays open. Exactly one message appears, naming both prescriptions: first number 181 "Ibuprom", then 88 "Apap", each with the "Inny program wydrukował…" line, then the closing hint to close the preview and click Drukuj again. The button then shows "&Drukuj (0)", because the list was re-read.

After the other program gives them back, zero are marked printed and a refresh shows "&Drukuj (2)". With `fake->odrzucaj` set, a Yes answer still leaves zero printed, since a refused job returns them. Finally a normal Yes yields one job, two printed rows and "&Drukuj (0)". A lower-level test of `WystawRecepte` with a scripted dialog covers the same ground without widgets. It checks that the other program's "Tak" keeps them printed and its "Nie" lets this program take them next time.